The jagged-loop test misfires. Today a loop is treated as jagged, and measured through points two mean edges away instead of its direct neighbours, when more than a quarter of its curved vertices turn against a curved neighbour. That test cannot tell a clean curve's inflections from vertex noise. The wanted outcome: clean shared parts (the rotor in particular) keep being measured through their direct neighbours, while noisy copies still get the wider stencil. The stronger noise in the noisy tube test should be handled too. The header comment should describe the new rule.

Right now `loop_circles` counts a curved vertex as "against" if any neighbour is curved and its turn has a negative dot product with this vertex's turn. Every inflection on a smooth curve meets that test, since one side turns the other way. A rotor loop with several inflections can therefore pass `jag_share` = 0.25 with no noise at all and be switched to the coarse two-mean-edge circles. The statistic confuses real shape with noise.

The fix is to count a vertex only when it turns against both its neighbours, and both must be curved. That is a zigzag, which is what vertex noise produces; an inflection turns against just one. In the loop I start `turns_back` as true and AND in, per neighbour, "curved and opposing", instead of starting false and ORing. A vertex beside a corner (a non-curved neighbour) then does not count, which is the conservative choice. I could instead keep the one-neighbour test and only raise the share, but inflection-heavy clean loops would still sit near any threshold. With the both-neighbours test, at most 0.29 of a loop's vertices count on the clean shared parts (a loop of the rotor), and up to all of them on noisy copies. So I set `jag_share` to 1/3, which leaves a margin above 0.29, and update the comments here and in the header.

For tests, the noisy tube's displacement goes from 0.03 to 0.05 so its loops still clearly read as jagged. Tests should pin two things: clean rotor loops are not flagged, and noisy tube, torus and gear loops still are. The fraction checks stay strict (more than the share).